The "changes in the device since then" column of the restore-previous-configuration dialog is not reliable. To fill it, each snapshot is read back into the device and the values are compared. Reading applies the device's limits and conversions, so a value stored in a snapshot can come back altered. A snapshot can then list changes that never happened, or hide ones that did. Each row should list exactly the parameters, channel names and units whose stored text differs from what saving the current values would write. Nothing should be shown to the user while the rows are built.

Today `ChangedSince` checks that `current` has the device's shape. Inside a `ScopedDeviceValues`, it swaps in a `QuietMessages` handler that silences the global `userMessages()`. It then runs `ReadConfigFolder` on the snapshot and captures the result as `saved`. From there it compares parameter by parameter. Config-file parameters go through `SameWords`, which walks the words up to `NrOfRej()`. Ini parameters compare `namesValue`. Channels compare trimmed titles and use `SameUnit` for units. So the comparison is between the current values and whatever the reader made of the snapshot, not what the snapshot holds.

That is the root of the wrong rows. The reader applies limits as it loads, so a stored word outside a parameter's range is clamped before the comparison sees it. Those values then look equal, or differ for the wrong reason. The quiet-messages class also exists only because reading can raise boxes. Replacing the global message sink for the duration of the call is a side effect I would rather not keep.

I will turn the comparison around. Inside the scope, I save the current values with `SaveConfigFolder` into a `QTemporaryDir` under the name "current". Then I compare that folder with the snapshot folder key by key through `TinifilePlus`, so both sides are text produced by the same writer. The alternative the code suggests, reading the snapshot with limits switched off, would need a new reader mode. It would still compare converted values rather than stored text. Saving goes through the existing writer, needs no message handling, and leaves the device untouched because of `ScopedDeviceValues`. With that, `UserMessages.h`, `QuietMessages` and `SameWords` all go.

The details matter. I call `ConfigurationFor` first and return nullopt unless it reports `FolderMatch::Matches`. The two config files carry different device names, so I compare the first section of each rather than a named one. If either file has no sections, I return nullopt. A single-register parameter is keyed by `Name`, and a multi-register one by `Name1` to `NameN`. The missing-key default for config keys is "\n", so a key present on one side only still counts as different. If the temporary directory is invalid or saving throws `TIniError`, I return nullopt. The names file is compared only when `chNames` is non-empty. Ini parameters are compared by `section` and `keyname`. Channel rows cover only data of a `ParKinds::Measurement` type and compare `sName` and `sUnit` under `sChan` plus the 1-based index.

The new comparison is on raw text. It no longer trims titles and no longer uses `SameUnit`. Whether unit spellings that `SameUnit` treated as equal can appear in real snapshots still needs a look. The header comment of `ChangedSince` has to describe the new method, and drop the old note that a snapshot lacking values lists nothing for them. A missing key now counts as a change. The comment also has to say when nullopt comes back: no configuration of the device's type, or a comparison that cannot be made.

Tests should pin down several cases. A snapshot saved from the current values gives an empty list. A snapshot holding a word outside a parameter's limits is reported as changed. A multi-register parameter that differs in one register only is listed once. Changing a channel name or unit yields the "Kanał n: nazwa" or "jednostka" row. A snapshot of another device type gives nullopt. The device's own values are the same after the call as before it.